The pull-to-refresh control does not yet behave like a native one once the finger lifts. Released past the trigger, the list should come to rest on the refresh band with the spinner fully visible, and stay there until refreshing ends. Ending the refresh should then slide the band away smoothly, over about 0.4 s, back to the owner's own top inset, and re-arm the control. While the finger is still down, nothing should move under it. Without this, refreshes look broken: the content lands in the wrong place and the band does not close cleanly.

The control's tests so far cover mostly what happens while the content is being pulled. Here is what stands. Pulling to 100 fires one event. `endRefreshing` restores the owner's inset, as `TheBandKeepsAndRestoresTheOwnersInset` checks with `UIEdgeInsetsMake(64, 0, 10, 0)`. After that, the control re-arms once the content is back at its top. What nothing pins down is the release. Where does the content go when the finger lifts past the trigger while the band's inset is being applied? And where does it go when `endRefreshing` takes that inset away while the content sits idle on the band?

I think the cause lies in the scroll view rather than in the control. Changing `contentInset` probably leaves an idle offset where it was, even when that offset now falls outside the new range. And a settle that is already running probably heads for the edge it computed at release, not the edge the new inset opens. So the right place for the fix is the scroll view. Idle content outside the new range should go to the nearest edge. Content held by a finger should stay put. A settle in flight should follow the moving edge. The control could instead poke `setContentOffset` itself around every inset change, but that would duplicate edge logic and fight the deceleration. The companion scroll view test pins down the general rule.

This has a side effect on `AfterEndRefreshingNothingUntilTheContentIsBackAtItsTop`. It steps the offset around after `endRefreshing`, and under the new rule, idle content would be pulled straight to the edge. That test therefore has to keep a `ScrollDrag` down for its whole run, reset the offset to 0 and end the drag at the close. The owner-inset test gains a check that `endRefreshing` moves the offset to -64 immediately, the owner's top and not zero.

A new test should drag by 240, which moves the content at half pace to at least -96 and fires one event. After the release and a second of clock, it should expect offset -44, inset top 44, and the activity view's alpha and presentation opacity both at 1. It also saves a snapshot. After `endRefreshing`, the model offset is 0 at once. The presentation bounds are still below -5 at 0.2 s, which shows the slide takes time. Once `dropLayer()->path()` clears, the presentation origin is 0, the inset is zero and `canRefresh()` is true again.